Catch sites across the codebase each log unexpected exceptions their own way. They use separate std::exception and catch-all branches with differing message text, so logs are inconsistent and the pattern is duplicated everywhere. Exception logging should come from one shared path, so messages stay uniform.

Today handleCurrentException rethrows and dispatches across four catch blocks. The boost::system::system_error and std::system_error branches each call logUnexpectedException and then checkForResourceExhaustion. A separate std::exception branch only logs, and the catch-all calls logUnknownException. Other call sites copy the same std::exception-plus-ellipsis pair, some with hand-built "Unexpected exception: " strings. I want a single logging entry point, log::logCurrentException(location), that inspects the in-flight exception itself. Here I call it once before the rethrow, which is still inside the handler, so the current exception is live. The try/throw then only matters for the resource-exhaustion check on the two system_error types. The std::exception branch can go, and the catch-all becomes an empty body that just swallows everything else.

Ordering matters. Logging still happens before checkForResourceExhaustion, as it did before, so whatever that check logs will probably follow the generic message. Elsewhere I collapse each std::exception/ellipsis pair into a single catch (...) that calls log::logCurrentException(ERROR_LOCATION). A test should throw a std::exception, a system_error and a non-standard type, then confirm each is logged exactly once with its location. It should also confirm that resource-exhaustion detection still fires for both error-code types.